The GUI and tray tests wait for asynchronous results using fixed timeouts, usually 30 seconds and sometimes 20 or 60, written as literals at every call site. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, those limits are too short and the tests fail for no real reason. Nothing lets anyone raise them without editing dozens of places. Every wait in the assistant test and its siblings should use one common timeout that adapts to the environment, so these suites stay reliable everywhere and the waits read the same way across files.

Today the assistant test waits on the fake server and the tray user with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, passing 30000 as a literal each time. This happens in tick(), in ask(), and in almost every scenario: the chat round trip, the status variants, the clear-and-reask case and the error paths. The Flow2Auth widget test, the account encryption test and the tray test do the same, using 20000, 30000 or 60000 in QSignalSpy::wait, QTest::qWaitFor and the QTRY macros.

The problem is that these numbers are fixed. A slow runner can exceed them, and then a correct test fails. Raising a limit means editing every literal in every file. The helpers in the test support code should own that value.

My plan is a small shared header, waiting.h, included by each test. It offers TestUtils::scaledMs(ms), which scales a base duration by an environment-controlled factor, plus TWC_TRY_VERIFY and TWC_TRY_COMPARE, thin wrappers that call the QTRY variants with the scaled default timeout. In this file every wait used 30000, so I can swap each one for the wrapper without naming a timeout. That also shortens the two-line ask() condition. In other files, where a wait uses 20000 or 60000, or where there is no QTRY macro at all (signal spy waits, qWaitFor predicates), I keep the explicit base number and wrap it in scaledMs. That keeps the intended relative durations and still scales them. I considered one global multiplier that changes Qt's default QTRY timeout, but that default is 5 seconds, not the 30 these tests assume, and it would not reach QSignalSpy::wait. Explicit wrappers are clearer.

There are some edge cases. The scale factor must never shrink a timeout below its base. An unset or malformed environment value should fall back to 1, so the current behaviour stays. The comparison argument must be evaluated each iteration, exactly as with QTRY_COMPARE. The pending() lambda and the comma expression in the Flow2Auth test (tick then check) depend on that, and the wrappers must pass their expressions through unchanged. Multiplying can overflow int for large factors, so I should clamp it. In the encryption test, the sync-rest predicate moves into the fixture's waitUntilRested helper, which takes the spy, the folder and a scaled timeout. I need to check that it keeps the same three conditions: the finished spy is non-empty, no sync is running, and the schedule queue is empty.

Other things have to change too. Every test that uses the wrappers needs the include, and the header must be reachable from the test include path, which probably means a CMake touch. I also need to search for remaining bare literal timeouts so the conversion stays consistent. The short QTest::qWait(50) in tick() is a settle delay, not a timeout, so I leave it as it is.

As for tests: the behaviour under test does not change, so the existing assertions should pass unmodified with the factor unset. It is worth running the suite with a large factor to confirm nothing assumes a wait returns quickly. A small check of scaledMs is also useful: the identity when unset, multiplication when set, and a sane fallback on garbage input.